The test helper that watches for end-of-session queries can only report how many have arrived so far. Windows sends WM_QUERYENDSESSION to the session's windows after ExitWindowsEx has returned, often after the process under test has exited. A test that checks right away can see zero and fail at random. Tests need a way to wait, with a time limit, until such a query has arrived.

EndSessionWatcher runs a hidden window on its own thread. It counts each WM_QUERYENDSESSION in an atomic requests_ and refuses it, and a test reads that count through requests(). The count only tells me what has arrived so far. Windows asks the session's windows only after ExitWindowsEx has returned, and that is often after the caller has exited. So checking the count right after the product runs is racy. I could have the test poll requests() in a loop with a sleep. A manual-reset event is simpler: the window procedure calls SetEvent on requested_, and waitForRequest(timeoutMs) waits on it and returns true only on WAIT_OBJECT_0.

The event is created in the constructor next to ready_ and closed in the destructor after the thread joins. Because it is manual-reset, it stays signalled after the first query, so later waits return at once and repeated queries are harmless. I lose the exact count, and that seems fine. The test must notice waitForRequest returning false on timeout. The header drops requests() and the atomic counter, so I probably need to move any caller of requests() over to waitForRequest with a reasonable timeout.